Messages that pontelix prints to standard error or writes to the transcript can carry text taken straight from a script line, a data line, a file name or an error. That text may hold control characters, and the terminal then runs escape sequences or breaks the line. Every such message should show those characters visibly, not act on them, and should stay on a single line.

In main, sayNotWritten, the frontend error and the transcript-creation failure print path and error strings with fprintf as they are. The transcript and the outcome writer only turn '\n' and '\r' into blanks, each with its own copy of that loop. ESC, BEL and the UTF-8 C1 range pass through untouched, so "\x1b[2J" in a file name would clear the user's screen. I want one helper in the text header, shownLine, that the transcript, the outcome writer, the script reports, the check command and the command-line error path all use, so the local writeLine copies can go. It turns line ends into a blank and other C0 controls and DEL into caret form. U+0080..U+009F, encoded with a 0xC2 lead byte, become "\x9b"-style text, because a UTF-8 terminal takes U+009B as a CSI. Any other bytes pass through, so invalid UTF-8 is kept.

In this file I include text.h and wrap the three fprintf arguments. The test should pin exact stderr text, for example "a^[[2J^Gb" for a data line and "^[]0;T^G\x81" for a script line, in both render and check output.